The `serverconf-screenshots screen FILE` mode grabs the screen the moment it starts. When it runs alongside serverconf, the main window only appears after the start-up device search finishes. So the saved picture is often just a blank or half-drawn screen and not the device manager window. I want the screen mode to wait until the main window is actually on screen before saving. It should give up after a reasonable time and still save what is there, with a message. Screenshots taken this way should reliably show the window.

Right now `screen` takes one grab of the primary screen and converts it to RGB32. It finds the bounding box of every pixel whose `qGray` is not zero, crops to that box, and saves. Nothing ties the grab to the state of serverconf. If the start-up search is still running, the crop holds whatever happens to be drawn, or the whole black screen when nothing is drawn. The grab is simply too early, and I need a signal that the main window is up.

Non-black pixels alone are not enough, because something may be drawn before the main window shows. The main window's caption has a known colour, and `captionColour()` from the window colours header gives it. If I scan for that exact RGB, with the alpha ignored through `RGB_MASK`, it is a cheap and fairly specific marker. I could try to find the window through Qt, but this mode only sees the screen and not the other process's widgets. So pixel inspection fits. I'll split the work into two parts. One grabs the screen and returns a null image if there is no primary screen. The other does a single pass that returns both the box and whether the caption colour appeared, so the loop and the final crop share the same scan.

The loop regrabs every 200 ms, up to 150 attempts, which is the 30 s the comment promises. If the caption never shows, it prints a notice and still saves the screen as it is, cropped the same way as before. That keeps the tool useful for diagnosing a window that never appeared. One behaviour changes. The old code returned 1 when there was no primary screen. Now a null image comes back, the loop waits out the full timeout, and then `save` on the null image probably fails and reports "cannot save". That is acceptable, but worth knowing. The final call to `drawnArea` rescans an image the loop already checked. That costs one extra pass, and I'm fine with it for clarity. The header comment at the top needs to describe the wait.

A test should check three things. An image containing the caption colour reports `hasCaption` with the right box. An all-black image gives an empty box, so the full image is saved. Caption-coloured pixels match even when their alpha differs. Someone also needs to check that the caption colour is not used elsewhere before the main window opens, for example in a splash screen.